Warnings the document collects while files are read or written, beyond table problems, never reach the user. They should be shown together with table problems after a unit change, page calculation, whole-document calculation, save, new document and startup, so nothing silently goes unreported.

Right now setUnitSystem, newDocument and showAtStoredPlacement call warnAboutTables with document_->takeTableProblems(). That covers table problems only. The document also queues general warnings through takeWarnings(), and nothing ever drains them. calculatePage and calculateAll drain neither list, even though calculating is probably what makes the document read tables or other files. I'll add one helper, warnAboutFiles. It takes the table problems, appends each warning to that list, and passes the combined list to warnAboutTables. Then every caller uses the same box. A second dialog would mean two popups for one action.

calculatePage and calculateAll call it after documentChanged, so the page and status are refreshed before the modal box appears. In calculateAll it runs before the cancelled-run status message. saveDocument needs the same call too. A test should check that warnings queued during calculation and save come out in that one box and are cleared afterwards.